The statement writer's handling of clauses with missing parts has no tests. A Select whose LIMIT or OFFSET clause carries no count should serialize those fields as null and still report limit_with_ties. A WHERE or HAVING clause with no expression, a CTE with only a name, or a named window with only a name should raise an internal defect instead of producing output. These cases need pinning down so that a later change cannot quietly emit malformed JSON or turn a broken tree into plausible-looking output. Separately, bare DECIMAL should be covered as a data type, defaulting to precision 38 and scale 0.

The doc statement tests cover well-formed trees, but not trees where a clause node is present and its payload is not. Two kinds of absence exist here, and they should behave differently. LIMIT and OFFSET are optional in the output schema, so an nkLimitClause or nkOffsetClause with no children should become "limit":null and "offset":null. limitWithTies on the limit node should still come through as true. A WHERE, HAVING, CTE or named window with its required part missing cannot be represented at all, so writeStatementKind should throw vellum::InternalDefect. I still need to check that the writer does that and does not dereference a missing child.

For the nil case I compare the whole Select JSON string and not just the two fields. That pins the key order and the defaults of every other field: distinct false, empty arrays, null selection, group_by, having and qualify. For the defect cases a small lambda builds a fresh nkSelect with one bad child and reports whether InternalDefect was caught. A gtest death test would not fit, because this is an exception and not an abort.

For the CTE and the named window I give each an identifier, "c" and "w", so the failure comes from the missing query or window spec and not from the missing name. Each one sits inside its enclosing nkWithClause or nkWindowClause, because the writer probably reaches them only through that path. I keep using arena and kSpan the way the neighbouring tests do. In the expression data-type table I add plain "DECIMAL" next to "NUMERIC", expecting precision 38 and scale 0, so the unparameterized spelling is also covered.